Receipts, cards and other pages that match no known paper size are read badly. Today such a page is enlarged as if it were A4, so its print becomes large in pixels and the reader misreads it. These pages should be read at their own size.

At present readingScale falls back to kPapers[0] when paperOf finds no match. The existing header comment describes that fallback as the long side of an A4 page. A narrow receipt of 467 by 1400 pixels is therefore scaled towards A4's long side at kReadingDpi, which the current test expects to be 3507.87/1400, about 2.5 times. We have no idea how large the print on such a page really is, so blowing it up to A4 proportions gives huge glyphs, and the reader handles those poorly. The honest fallback is to leave such a page at its own size and return 1 early, using the optional from paperOf instead of value_or. I could pick some other default paper, but any choice would be a guess with the same flaw.

The header comment needs rewriting, and the receipt case in the paper-size test should now expect exactly 1. The degenerate-size and degenerate-corner cases already return 1.

Separately, scanRasters should pass scale on to evenBackground. Otherwise its fixed background reduction of 3 treats thick strokes as background on enlarged known-paper pages. That reduction should grow with scale, clamped to the 3–16 range.